The floating message window never actually appears or disappears. The script's `system float` command does nothing, and hiding the message box while in floating mode leaves the floating window up. Returning to the title or ending a replay leaves it visible. Scripts and players need these visibility controls to work.

In SystemStep, the kSysFloatWindow case just returns false. The comment there assumes the window comes with floating mode, but nothing ever shows or hides it. So I'll rely on the platform window interface gaining a ShowFloat/FloatShown pair, with the window hidden at start-up. The float command should then call ShowFloat(arg2_ != 0), but only while state.ItemMsgFloat is set, so that in non-floating mode it leaves the window alone.

In EndOfScript, the replay path clears ItemMsgFloat and goes back to the title script. When floating mode is switched off the window has to be hidden too, otherwise a stray float window stays on screen. So I hide it just before clearing the flag. The title menu and the message window's hide/show logic need the same treatment elsewhere.

A test should run `system float 0` and then `system float 1` with floating both off and on. With floating off the window's visibility must stay as it was before each command. With floating on it must follow the argument.